The same little helpers are written out again and again across the code. Several files each define their own big-endian 32-bit read, in different forms, and some inline the shifts by hand. At least one file also carries its own ASCII-lowercasing routine. Each copy can drift or hide a bug that the others lack, and a reviewer has to check every one. I want one shared way to read a big-endian 32-bit value and to lowercase ASCII text, used everywhere. The behaviour of PNG chunk parsing and file-extension detection must stay the same.

In this file, `InputKindOf` lowercases the extension with a local `Lower` that calls `std::tolower` through an `unsigned char` cast. `ChunkCrcMatches` reads the chunk length and stored CRC with a local `Be32`. Other files repeat the same idea in different shapes. One has an anonymous-namespace `Be32` taking a pointer, used by `FirstIdatSize`. Another has a `Be32(vector, offset)` used in the cHRM check in `ChunkFault`. `CopyChunksOnly` shifts the length bytes inline into a uint64_t. `PngImage::Gamma` builds its value by hand too. I'll put `BigEndian32` in a shared platform byte-order header and `AsciiLower` in a platform ASCII header. Then I'll delete the local copies and call the shared ones.

Pointer-based `BigEndian32` fits every call site. Vector users pass `&d[at]` or `d.data()`. Where `CopyChunksOnly` stores the length in a uint64_t, the 32-bit result widens the same way, so `length > file.size() - pos - 12` still compares correctly. `AsciiLower` should stay ASCII-only and not depend on locale. `std::tolower` under a non-"C" locale could otherwise map high bytes in a file name differently. This file and one other also start including `fileio/file_bytes.h`. Why isn't clear from this file alone, so I'll check what they need from it before finishing.

Tests should pin `BigEndian32` on a value with the high bit set, e.g. bytes FF 00 00 01. They should also check that `InputKindOf` still maps ".PNG" and ".Bmp" to the right kinds. Names whose last dot comes before the last slash must still be Unsupported. Existing CRC-mismatch, cHRM and gAMA tests should still pass unchanged.